An open JACK MIDI input or output port has no way to tell the caller that its device has gone away, for instance because the device's client quit or the JACK server stopped. The app should be able to notice this and reopen the device after a rescan. That matters because a device that reappears under the same name is not connected to the old port anymore.

Right now CJackInputPort and CJackOutputPort hold the client, the slot and our registered jack_port_t. They never record which device they were connected to, so they cannot answer DeviceGone() in the way the base interface presumably expects. The RtMidi output port answers it by looking its ALSA device up again by name. For JACK I don't want a name lookup. A device that restarts under the same name would show up again, yet JACK dropped our connection when the old port went, so the port would wrongly look fine. The better test is whether our port is still connected to the device's port name, through m_client->IsConnected(m_port, m_device). It probably needs a look whether IsConnected also returns false once the client itself is gone, so that a server shutdown is covered too. For the output, a port that has already been closed also counts as gone.

Both constructors therefore take the device name and store it. CJackMidiPlatform passes `source` to the input and `sink.name` to the output. Separately, the platform gains Rescan(), which reopens a dead client and rebuilds the lists. OpenInput and OpenOutput guard against a null m_client. Tests should cover four cases: an open port reports not gone; it reports gone after the device port is unregistered; it still reports gone after a port with the same name comes back; and a closed output reports gone.